The test hook on BatchingDisk can only fail a rename. A backend test that wants to see what a commit leaves when a durability barrier fails has no way to do it. That includes the barrier that makes the temporaries durable before any rename, and a barrier that makes renames durable after them. These are the failures most likely to leave half-placed files, so they matter most. Tests need to be able to fail any one primitive of a commit, chosen by kind and by target path, while the existing rename-only hook keeps working as it does now.

Today FailRenamesWhen stores a predicate in renameFault_. InjectedRenameFault asks that predicate with the target path, with backslashes turned into forward slashes, and on true returns "Input/output error (injected)". It covers only the move into place, in a batch or alone. In CommitBatch the barrier calls go straight to the backend. MakeTemporariesDurable runs before the renames, and MakeRenamesDurable runs at the "ahead" point and again after the loop for the renames made since the last barrier. A test therefore cannot reach the failure branches of those calls, such as fail(*files[min(failed, size-1)], s) or the late result = fail(*files[from], s).

I plan to generalise the hook rather than add a second one next to it. It becomes a predicate over a primitive kind and a target, and FailRenamesWhen wraps it so that it only answers true for kMoveIntoPlace. InjectedRenameFault stays as a thin forwarder, so backends that call it for moves outside a batch probably need no edits, though I still need to check them. A barrier acts on a set of files, so its target is the first file of that set. That is files[0]->target for the temporaries barrier, and the first file of the span for the rename barriers. The two MakeRenamesDurable call sites go through one private RenamesDurable wrapper, so the check is not written twice. An injected failure stops the primitive from running at all, the way an I/O error would. For the temporaries barrier `failed` stays 0, so the failure is reported against files[0]. An empty fault must turn everything off, including when FailRenamesWhen is handed an empty function.

Tests should pin several things down. Failing kTemporariesDurable should leave every target untouched and name the first file. Failing the barrier at the ahead point should stop the loop before any further renames. Failing the closing barrier should report files[from] only when nothing failed earlier. The old rename-only behaviour should still hold.